Reading the event cache spends a noticeable share of its time on page faults. Its word buffers grow to tens of megabytes and are filled one 4 kB page at a time, so every page costs a fault. Large buffers should be backed by huge pages where the kernel offers them. Growing such a buffer should neither copy its words nor hold two copies at once. Small buffers should stay as they are. The contents must survive growth, truncation, shrinking and moving the buffer exactly as today, and the header comment should describe the new behaviour.

Today WordBuffer keeps its words in memory from malloc. Extend computes a new capacity as the largest of size_ + count, capacity_ plus half of it, and 1 << 14 words. It then calls realloc, throws std::bad_alloc on failure, and updates data_ and capacity_. ShrinkToFit reallocs down to exactly size_. The destructor and the move assignment free data_. The header comment promises that large buffers grow by realloc and that the C library does this by remapping pages. Whether that holds is up to the allocator, and in any case nothing lets us ask for huge pages on memory that malloc hands out. Filling tens of megabytes therefore takes a fault every 4 kB, where huge pages would take one every 2 MB.

I want buffers above a threshold to live in an anonymous mapping of their own. I'll put that threshold at 4 MB of bytes. The first time Extend's new capacity reaches it, a Map step mmaps whole pages, private and anonymous. It calls madvise with MADV_HUGEPAGE, copies the existing words across once (skipped when size_ is 0), frees the malloc block and sets a new mapped_ flag. Later growth of a mapped buffer goes through mremap with MREMAP_MAYMOVE, so the kernel moves the pages and no copy is made. The madvise is only a hint. Kernels without huge pages ignore it, so I don't check its result. Sizes are rounded up to a 4096-byte page, and capacity_ is then set to the mapping's bytes divided by sizeof(uint32_t). capacity_ can therefore end up a little above what Extend computed, and capacity_ * sizeof(uint32_t) always gives back the exact mapping length for mremap and munmap.

Mapping every buffer would be the simpler rule. But small buffers are probably numerous, and a mapping of their own would cost a system call and a whole page each, while gaining nothing from huge pages. So below the threshold the realloc path stays exactly as it is. Reserving a big address range up front would avoid even the one copy. It forces a guess at an upper bound, though, and mremap already gives copy-free growth.

Freeing memory now depends on where it came from. I'll add a private Release that munmaps when mapped_ is set and frees otherwise, then clears data_, capacity_ and the flag. The destructor and the move assignment both call it, and the move assignment also takes mapped_ from the other buffer, leaving that one unmapped. ShrinkToFit on a mapped buffer gives back only whole pages. It rounds size_ up to pages and calls mremap with flags 0, so the shrink happens in place and the words never move, and it does so only when that is smaller than the current mapping. If the call fails, the buffer simply keeps its larger capacity. The early return for an empty or already exact buffer stays. All of this needs sys/mman.h and cstdint, and mremap ties the code to Linux, which I should keep in mind for other builds.

The header needs the new member mapped_, defaulting to false, along with declarations of Release and Map. Its comment should now say that large buffers grow by remapping a mapping of their own, with neither a copy nor two copies at once.

A test should push well past the threshold. About 12 MB of words, appended one at a time with distinct values, crosses into the mapping and then grows it through mremap. After that it should Truncate by one word, ShrinkToFit, Extend by one and write a known word, then move-assign into a fresh buffer. It should check the final size, that the moved-from buffer is empty, that every earlier word is intact, and that the last word is the one written. That covers the copy into the mapping, the remapped growth, the page-rounded shrink and the transfer of ownership, and a sanitizer run would catch a wrong munmap length or a double release.